When a rebuilt configuration file or a message file is saved, the save dialog's overwrite warning can concern the name as typed, e.g. "essai", rather than the file actually written, "essai.qcf". Any existing file of that name is then replaced silently. The dialog should warn about the real target file.

Today the rebuilt configuration (from the diagnostic read-back and from the editor's import) and the message export are saved through a dialog. The code probably appends the extension to the returned name itself, after the dialog has closed. The dialog's overwrite check therefore looks at a file nobody writes, and the real one, like "essai.qcf", gets clobbered without a question. The fix I want is to give the save dialog its default suffix ("qcf" for configurations, "qmf" for messages). Then the dialog completes the name before it checks for an existing file. Appending after the dialog returns can never give the overwrite question the right name.

The test prompt already records each request's kind. It needs to record the suffix passed as well. I still need to check every save path: the diagnostic read-back, the editor import, save-as for messages, and the failed save in the commands window. Each should pass the right suffix. The tests should pin that the last or first "save" request carries "qcf" or "qmf". They should also check that the written file still ends in the suffix exactly once.